When a query's answer is printed as a table, CSV or JSON "formatted" texts, a measure that has no FORMAT shows its raw full value. A sum like 3637.9900000000002 prints as-is, with no thousands grouping and no regard for how many decimals the cube says the measure carries. The separators are always "," and ".", whatever the user's number locale. Cells of measures without a FORMAT should read the way a spreadsheet shows them. They should use the measure's declared decimals where it has them, at most 15 significant digits otherwise, and the locale's thousands and decimal separators.

Today FormattedValues picks a format string for each cell and hands it to FormatValue. The format is the cube measure's entry in MeasureFormats, or a calculated measure's FORMAT_STRING from result.calculated_formats, or an empty view. MeasureFormats is just a vector of strings built by FormatsOf from catalog.measures' format. An empty format makes FormatValue fall back to the full value, so a measure with no FORMAT prints the floating-point noise in full. The decimals the catalog already carries per measure never reach the writer, and there is no way to pass in separators.

I want the writer to call ReadableValue instead of FormatValue. It keeps FormatValue for a non-empty FORMAT and otherwise uses DisplayValue, which takes optional decimals and the locale's NumberSeparators. MeasureFormats becomes a vector of {format, decimals}, and FormatsOf fills both from the catalog. I could have folded the decimals into a synthetic format string such as "#,##0.00" inside FormatsOf. That would lose the distinction between an explicit FORMAT, whose separators stay "," and ".", and a default display that should follow the locale. It would also not cover the 15-significant-digit case, which depends on each value. So the cube measure branch returns ReadableValue with formats[measure].format and .decimals. A calculated measure has no catalog decimals, so its branch passes std::nullopt. A calculated measure past the list of answers gets an empty format, and with it the 15-digit display rather than the old full value.

FormatText, FormatCsv and FormatJson in their formatted overloads each take a NumberSeparators and thread it into FormattedValues. They default to {} in the header so current callers still compile. Callers that know the user's locale probably need updating to pass it, and that still needs a look. Plain FormatCsv and FormatJson, which show full values, stay as they are. The lambda captures separators by reference like the other arguments. That is fine because each call uses it before the function returns.

Edge cases: a text cell still short-circuits through TextOf. NULL shows as blank and non-finite reals as ValueText. A huge or tiny real without decimals switches to scientific notation. Because MeasureFormat's comparison operator is defaulted, tests comparing FormatsOf output still work. Tests should pin down several things. 3637.9900000000002 with decimals 2 shows as "3,637.99", and with swapped separators as "3.637,99". The same value with no decimals shows as "3,637.99". An explicit FORMAT ignores the separators. A calculated measure with no FORMAT_STRING shows the 15-digit text. CSV and JSON formatted cells match the table.